When the app is started with a book given on the command line, any problem found while loading it, such as duplicate headwords or a missing file, pops up a message box that is not tied to the main window. Under Wayland that box can end up hidden behind the window, and the app sits waiting for an answer the user cannot see. Such startup reports should appear over the main window, and only once it is actually on screen.

Loading a book passed to FormCreate can raise reports, for example message 20 for duplicate headwords or message 13 for a file that does not exist. The existing test DuplicateHeadwordsAreReportedAfterLoading already checks the text and style of what the test seam records. From this test's expectations I take it that today the startup report either has no parent or is shown before the window is visible. Under Wayland the compositor does not let an unparented box jump in front, so it probably falls behind the main window and the modal wait blocks the user. The fix is to put off the startup report until the window is shown, and then parent it to the form. I do not want to make the load itself wait, only the report.

The test has to cover both kinds of report through the same path. For each case it resets the seam, builds a new form, calls FormCreate and show, and waits for something to be recorded. It then checks that the message text is right, that the recorded parent is the form, and that the parent was already on screen when the box came up. That means the seam must record a parent and a parentOnScreen flag, and Reset has to clear the recorded shows between cases. Those seam changes still need doing.